The test "must this thread stop right now?" (abort requested, or the record already failed) is written out by hand in several places: the file's block loops and the thread's stop and abort checks. The copies could drift apart, and a thread might then keep working after an abort. All of these places should share one definition of that condition, with no change in behaviour.

Today the condition appears three times. CDVXFile has a private AbortRequested that checks whether record->stopRequest equals kAbort or record->state equals kFailed. CDVXThread::IsStopRequested checks the same two things and also kStopAfterCycle. CDVXThread::IsAborted spells it out a third time before latching it. All three read the same two fields of the record. So the thread data should own the question, as a const, lock-free MustAbort next to its stopRequest and state. I prefer this to making the CDVXFile helper visible to the thread, because the file class is not a natural owner of thread stop policy.

After that I can delete AbortRequested and its declaration in the header. WriteBlocks and ReadAndCompare keep returning true on an abort. IsStopRequested keeps kStopAfterCycle as its own extra case, and IsAborted still latches. A test should check that an abort request and a failed state each end both loops early with success, and that stop-after-cycle does not trigger an abort.